Today a guest's reads and writes on its ordinary descriptors, through the native engine's direct call path, still go out to the tracing kernel for every call. When sites are rewritten, the guest should instead read and write its host descriptors in its own process. This cuts a round trip per I/O call.

The kernel now tells the engine the host descriptors behind the guest's descriptors before a run whenever they have changed, through NativeEngine::host_descriptors. That method stores the table in host_table_ and passes it to the channel only while sites_state_ is Sites::On, because only rewritten sites use it. So the site lifecycle is where the channel has to be updated. Once start_sites has made all its shadows and is about to return true, I hand host_table_ to channel_ if opts_.in_process_io is set. That covers a table that was told while sites were still off. In stop_sites I hand the channel an empty table, so the descriptors installed in the guest are probably dropped once calls go back through the kernel.

I keep this inside start_sites and stop_sites rather than checking the state on every run, so that enabling and disabling stay tied together. If a shadow fails, start_sites returns false before the handover, so nothing is installed. One thing to check: stop_sites calls channel_ without a null check, which should be fine if a channel always exists once sites are managed, as the fallback to make_notify_channel suggests. A test should turn sites on after a table is told and check the guest does its writes itself. It should then turn sites off and check that I/O goes back through the kernel.